The stack keeper and the lock window guard each carry their own identical private helper for freeing XCB replies: a deleter that calls std::free, plus a unique_ptr alias. The two copies can drift apart, and any new X11 code would need a third. I want one shared owner for XCB reply pointers that both files, and any later X11 code, use.

The stack keeper's anonymous namespace defines a ReplyDeleter template that calls std::free and a ReplyPtr alias built on std::unique_ptr. The lock window guard has an identical pair in its own namespace. XCB replies are malloc'd and must be freed with free, so the helper matters, and having it twice invites them to diverge. I'll take both local definitions out and have the two .cpp files include a shared header, xcbreply.h, which offers an XcbReply<T> template with the same semantics: it owns the pointer, frees it with free, and is null when the reply call fails. It could be an alias over unique_ptr or a small class; either works, as long as it can be built from the raw reply pointer and supports a bool test and operator->.

In grab(), the keyboard and pointer reply holders switch to the new name. The null checks and status comparisons stay the same. In the guard, the same swap applies to atom() and keepPanelsOnTop(). I'll probably leave the <memory> and <cstdlib> includes alone unless they are no longer used; that needs a look. Behaviour should not change, so the existing build and tests should be enough. A small test that XcbReply frees its pointer and treats null as false would pin the shared helper down.